Several files in the project do not match the project's automatic formatting rules. Among them are the demo-scene helper that builds the colour-pair table and AddDemoNodes, the scanner tests, the texture codec, and a few UI and tool tests. Reformatting them now without changing any behaviour keeps later diffs small and stops the formatter check from complaining. It also makes the code read the same way everywhere.

In this file two spots break the formatter's layout. One is the kColourPairs initializer. Its first row holds three pairs and its second holds four, so the lines are uneven and do not pack out to the column limit the way the formatter would lay them out. The other is the push_back inside the loop in AddDemoNodes. The call to DrawDemoTexture is broken after the height argument, and LookOf(drawn++) hangs on a continuation line under the open parenthesis. The formatter would instead break after the opening parenthesis of push_back and keep the whole DrawDemoTexture call on one indented line. I will change neither the values nor the order of the pairs. I will also keep the loop bounds, the kFormats[(k * 2 + 1) % 5] index and the order of the drawn++ calls as they are. That way the textures come out the same and the counter advances the same.

I will let the formatter do this rather than hand-tune the lines, since the same pass also touches the scanner tests, the texture codec, and the UI and tool tests. Hand edits would drift from it again. Nothing else needs to change, and no new test is called for. The existing tests should still pass, because only whitespace, line breaks, the order of includes and the splitting of string literals into adjacent pieces change.